After a paste, the dictation app restores the user's previous clipboard after a fixed delay counted from the paste chord. A slow front window may not have fetched the dictated text by then, so the paste can come out wrong. On X11 the restore should wait until the window has actually fetched the text, with an upper limit. Tests need a fake clipboard that can simulate such fetches.

Right now the fake pasteboard in the tests only counts changes and writes. It cannot report whether another application has read its contents. The real X11 clipboard can count selection requests for actual data, skipping TARGETS and TIMESTAMP. So I'm adding a fetchCount query to the pasteboard interface that returns nothing when the clipboard can't tell. The paster records that count at the chord and keeps polling until the count moves, the clipboard changes hands, or a deadline passes. The fake has to implement the new override, or it won't compile.

The fake starts out not telling, like a clipboard that can't count. tellFetches switches it to counting from zero, and fetchFromOtherApplication bumps the count only while counting is on. With this I can test several cases and pin the restore time for each. A fetch right away still waits out the minimum delay. A late fetch restores just after it. No fetch restores at the limit. A fetch that comes only before the chord doesn't count. A copy by another app ends the wait early and leaves that copy in place.